The benchmark that times our engine against SQLite/SQLCipher peers step by step ends with one "peak memory" figure: the whole process's high-water mark across every engine, because all of them run in one process. That number can't tell us whether our engine or a peer is the memory-hungry one, which is exactly what the comparison is for. The benchmark should report memory per step for the engine, alongside its timings and cipher cost, and finish with a peak for each engine over its own steps. It should also say plainly that each figure includes what the process already held.

Today the final report calls getrusage(RUSAGE_SELF) once and prints ru_maxrss divided by 1024 as a single peak in MB, labelled "every engine, one process". The engine step goes through fyn::bench::MeasureEngineStep, and each peer step is only timed with TimeMs. Because ru_maxrss is a lifetime maximum for the process, whichever engine pushed memory highest decides the number. We can't attribute it to anyone. That is the whole problem.

Splitting into separate processes per engine would give clean numbers, but it would overturn how the benchmark shares setup and folders. Instead I'll reset the process's peak before each engine runs a step and read it back afterwards. I'm relying on the bench helpers ResetPeakMemory and PeakMemoryMb, and on MeasureEngineStep to produce a peak_mb for the engine step. Those live elsewhere and still need a look to confirm they exist and behave as I assume. Presumably the reset clears a kernel high-water mark, such as through /proc clear_refs. PrintStep should print the engine's per-step peak, so the header comment changes to describe it, and the sys/resource.h include goes away with getrusage.

In main I'll keep a names vector with "engine" first, followed by each api.name in the same loop that builds peers, so that names and peers stay index-aligned. A peaks vector of the same size starts at zero. In Step, peaks[0] takes the max with measured.peak_mb. Each peer i gets a reset, a timed run, and then peaks[i+1] takes the max with PeakMemoryMb(). At the end I'll print each name with its MB, comma-separated and with no leading comma. Since resetting destroys the lifetime peak, the end-of-run getrusage figure would no longer mean anything, so I'll drop it and say so in a comment. Each figure still includes memory the process already held from earlier engines and setup, because everything shares one process, and the printed label states that.

A few edge cases. With no peers, names holds only "engine" and the output still works. If a reset isn't supported on the platform, the peak is probably just the lifetime maximum, which is still an upper bound. A test should pin down that the per-engine peaks are attributed in the right order, that the maximum is taken across steps rather than the last value, and the format of the final line.